The simulated Z6 only reads the digital lines as the jig's code on port 0, and only while every line is an input. It cannot model lines set as outputs, the loops the jig wires between the other lines, or line 5 switching the jig's reference divider. Jig tests that exercise the digital lines need all of this modelled.

Today the jig exposes port0Levels(), the levels of lines 0 to 7 while all are inputs. The jig connector reads that for the code on lines 0 to 4. Nothing models line direction, output levels, lines the jig ties together, or lines it holds low. Nothing tells the analog front end that line 5 drives the reference divider. I want one component to own all the digital lines. It is built from the faults, the jig and the register map, and the jig only answers with its wiring: tied groups and held-low lines. The connector keeps just the memory exchange. The alternative is to grow the connector's port handling, but that mixes two separate concerns.

In the model this means a new member, digitalLines_. Its boot() runs alongside the analog and connector boots, so the lines come back to their start-up state after a reset. The comment on boot() has to say so. The model itself registers the onLevels callback that feeds line 5 to the analog front end. It does this before the first boot, probably so the initial levels reach the divider. Tests should pin down a few things: the jig code still reads on lines 0 to 4, a level driven on one line shows up on the lines tied to it, held-low lines read low, line 5 changes the analog reference, and the lines reset on soft reset. How the member's construction order relates to analog_ still needs a look.